The name-entry dialog cannot be driven fully from the keyboard. Its buttons never press on Return or Enter when they have the focus, and the focused button is hard to see on the pale button faces. Return and Enter should press whichever button has the focus, as Space already does, and that button's focus should be plainly visible. Enter in the text box must still mean OK.

DlgUseName builds its buttons by hand in makeButton. It creates each QPushButton itself, sets the object name, turns autoDefault off so that Enter stays with the text box, and places the button with PlaceTwips. That keeps it apart from the shared AddButton helper, which now makes every button autoDefault, so Return and Enter on a focused button press it, and draws a dark focus frame. I'll have makeButton call AddButton and keep only the font and the face colour. Patching the local code to turn autoDefault back on would leave the dialog without the visible focus frame.

With autoDefault on, QDialog would treat a stray Return that reaches the dialog as a press of the default button. The text box already takes Return as OK, and a focused button handles the key itself. So keyPressEvent must accept Return and Enter and swallow them, next to the existing Escape check, which still applies only when mClear is set. A test should focus each button, press Return, and check that exactly that button fires. It should also check that Enter in the text box still counts as OK.